The command-line code calls its option and command tables "specs": a spec for each option, a spec for each command, and a `Spec` pointer on each parsed option. The word is overloaded across the project and also turns up in unrelated names, such as a settings header called SpecialFiles. That makes searches noisy and leaves readers unsure what a "spec" is meant to be. I want these tables, their fields and that header named so the meaning is clear and does not collide with anything else. Parsing, help output and error messages must behave exactly as they do now.

Today the parser is driven by static tables. Each option is a `TOptionSpec` holding a long name, an optional short letter, whether it takes a value, and an optional help string. `FetchOptions` and `ListOptions` are arrays of pointers to those. `TCommandSpec` pairs a command name with its `TCommand`, its option span and its help text. The option table's `Parse` returns `TGivenOption` entries carrying a `Spec` pointer and a value. `Interpret` recognises each option by comparing that pointer against `&Settings`, `&Quiet` and the rest. `HelpLines` walks `Commands` and each command's options to build the help entries.

The code works, but the naming is the problem. "Spec" reads as a specification or a test spec as easily as an option definition. Searching for it also pulls in the settings header named SpecialFiles, whose contents have nothing to do with command-line options. These tables define what may be given, so "Def" says that more plainly. In the same pass I rename that header to InPlaceOfFile.h, which probably describes its contents better, so "Spec" stops matching it.

I rename outright rather than adding a `using TOptionSpec = TOptionDef` alias. An alias would leave two live names for one thing, and the old one would creep back. The struct field matters as much as the type. If `TGivenOption::Spec` stayed, the command code would read `option.Spec == &Settings` against a `TOptionDef`, which is exactly the mismatch I'm removing. So the field becomes `Def`. Locals and parameters in the option table follow too: `Find`'s loop variable, `Names`' parameter and the `spec` variable in `Parse` all become `def`, so the file reads one way throughout.

This is a pure rename, so behaviour must not move. Option identity is still pointer comparison against the same static objects. The ternary picking `date`, `from` or `to` keeps its order. The duplicate check (`seen.Def == def`) and the "takes no value" check still test the same conditions. Every message stays as it is: "--settings needs a file name", the bad-date text, "given twice", "unknown option %1 for %2". The new name is one character shorter, and the multi-line initializers for `Settings`, `CatchUp` and `Notify` have continuation lines aligned under the old opening brace. Those will sit one column off unless I run the formatter over them.

Beyond this file, the header that declares the option type and `TGivenOption` has to change with it. So do the option table's declarations of `Names` and `Parse`, or nothing compiles. The header rename touches the settings sources that include it and a test fixture that includes "settings/InPlaceOfFile.h". The build's source and header lists probably name the file too, so those need a look. I'll also grep for any leftover `Spec` or `SpecialFiles` in comments and tests, so the old wording doesn't survive in prose.

The compiler is most of the check: any missed use of the old names or header fails the build. Beyond that, the existing parser tests should pass untouched, and I want them to pin the parts that a slip could change. That means option lookup by long and short form, the "given twice" and "takes no value" rejections, the date errors that print the option's long name, `--date` combined with `--from`/`--to`, and the exact `--help` text, since `HelpLines` walks the renamed tables and must list each option once.